The test sources don't match the project's formatter style. In this sandbox server test, the `Api` and `Control` helper signatures put one parameter per line even though the parameters fit in fewer lines within the column limit. The tests should be reformatted to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

The `SandboxServerTest` fixture declares `Api(method, path, body, token)` and `Control(method, path, body, with_secret)` with each parameter on its own line. The formatter packs parameters onto as few lines as the column limit allows, so it would rewrite both. The other test files need the same kind of pass: long raw-string `Build` calls get broken after the open paren, trailing comments get realigned, and long lines get wrapped. Doing it by hand in just this file would leave the tree inconsistent. Running the formatter over the test sources is the right approach.

For `Api`, method and path fit on the first line, and body and token on the continuation. For `Control`, the three string parameters fit on one line, with `with_secret = true` on the next. Default arguments, parameter types and the function bodies stay as they are. Nothing needs a new test. The existing suite should still compile and pass unchanged, and a format-check run should report no diffs.